Writing a settings file only reports success or failure, so the command-line tool can say nothing more than "cannot be written". Users then cannot tell a write-protected file from a pipe or device given as the output. The tool should print the real reason.

Right now WriteIgnFile returns a bool from WriteFileSafely, which writes a temporary file, flushes it and renames it into place. The CLI's Write therefore prints a single fixed "cannot be written" message. The new tests expect that writing to a fifo or a device fails with "not a regular file" and leaves the node as it was. They expect a read-only target to fail with "cannot open for writing". They also expect a symlink output to still be a link afterwards. A bool cannot carry any of that. The shared safe-save code in SafeFile.h already returns SaveResult and has SaveErrorText, and the archive code uses it too. So I'll make WriteIgnFile return SaveResult from SaveFile and include that header here. I won't invent a separate error enum for ign files.

Callers that test the result as a bool, such as the tests' ASSERT_TRUE, should keep working if SaveResult converts to bool. The CLI's Write can then print SaveErrorText(r). I still need to check any other callers of WriteIgnFile, probably the GUI save path, so they report the message too. The input side gets the same treatment: ReadStatus::NotRegular goes through ReadStatusText.